When a search hit is shown, the description view scrolls to it, but it keeps doing so: each time the user scrolls away, the next repaint drags the view back to the hit. The user should be taken to the hit once and then be free to scroll around the description without being pulled back.

Today `HitScrollsIntoViewAndSettles` asserts the annoying behaviour outright. After the hit settles, it sets `scrollY` back to 0 and expects `RepaintUntilQuiet(400)` to report further scrolling, because drawing re-derives a scroll target from the hit's top on every pass. That treats the hit as a permanent anchor rather than a one-time destination. I want the hit to steer scrolling only until it is first brought into view; after that, `scrollY` belongs to the user. So that "brings the hit back" step has to go, and the rest of the test, from `low = 3 * L` and the reset to `scrollY = 0` onward, stays as it is.

`HitNearTheEndScrollsToTheLastWindow` pins `HitScrollTarget` clamping a hit near the end to the last full window (6000 − 400). Under the new approach that helper is probably reshaped or dropped, so this standalone check no longer fits. Its comment already says the far-away two-step scroll is covered by the drawing test. Whether the end clamp still needs its own test depends on where the clamping ends up, and I still need to look at that. The key property to pin is that once the hit has settled, later repaints leave a user-set scroll position alone.